The check for whether an SQLite result code means another connection holds a lock is written out by hand in several places: the backup loop, the content-replacement loop, the working-database lock, the database checker and the background copier. A local helper repeats it in two of them. Directory fsync is done twice, once inline in renameCopyOver and once in a separate helper in the copy code. I want one shared definition for each, declared next to the other SQLite helpers. Then the callers cannot drift apart, and a fix to either rule reaches every copy path.

In this file throwSqliteError switches on rc & 0xff, and backupInto tests for SQLITE_BUSY or SQLITE_LOCKED with that same mask, inline. syncFile opens the path O_RDONLY, fsyncs and closes it, returning false on failure. renameCopyOver fsyncs the parent folder itself with O_RDONLY | O_DIRECTORY and ignores the result. Elsewhere the checker and the copier each define a private isBusy with the same body. The copy code also has its own syncFolder that repeats syncFile but adds O_DIRECTORY.

I'll add isBusyCode next to throwSqliteError and declare it in the header beside kBackupBusyWaitMs. Then every caller uses it, including replaceContent's negated test and WorkingLock. For syncing, I'll put the open/fsync/close sequence into a file-local syncPath that takes open flags. syncFile passes O_RDONLY and syncFolder adds O_DIRECTORY. I'm keeping them as two named functions instead of exposing a flags parameter, so callers can't pass a wrong flag. renameCopyOver then calls syncFolder and still ignores the return value, as before. The copy code's own syncFolder and its fcntl include go away, and the header gains the declaration.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as busy, because of the mask. The directory sync's behaviour has to stay the same: it opens read-only with O_DIRECTORY, fails quietly, and returns false when open fails. A test should check isBusyCode on primary and extended busy/locked codes, and check that it returns false for SQLITE_CORRUPT and SQLITE_OK. It should also check that syncFolder succeeds on an existing directory and returns false on a missing path.